Splitting a path into its folder and file name is written out separately in several places: the replace steps, the program-folder lookup, product registration and the skin loader. Each behaves slightly differently. One shared way of doing it is wanted, so that path handling agrees everywhere. The updater-backup code should also stop relying on machinery it never needs.

Today FolderOf, FileNameOf and SameName live in the replace steps' file helpers. GetProgramFolderW and RegisterInstalledProduct cut at the last backslash by hand, and the skin loader has its own FolderOf that returns "." for a bare name. I am moving the helpers into a common header that every part can include. The skin loader keeps its "." behaviour under the new name SkinFolderOf, built on the shared FolderOf. The program folder and the shortcut folder will now also split on forward slashes. When there is no slash at all, FolderOf returns an empty string, where substr with npos returned the whole path. I should check whether any caller can hit that case.

In this file, MakeFolders recursed through FolderOf to build nested folders. GatherUpdater passes an empty relative path, though, so only the base CreateDirectoryW-or-ERROR_ALREADY_EXISTS branch ever ran. MakeFolders probably has no other caller; I will confirm that before deleting it. I will inline that single call, which keeps the behaviour the same and drops the recursion. Tests should cover FolderOf with both separators and with no separator, and check that GatherUpdater moves the updater both when the backup folder is missing and when it already exists.